When a merge puts each source block on a sheet of its own, the result sheets still get the generic numbered names that a single combined merge uses. You cannot tell which sheet came from which file, or from which sheet of that file.

Each of these sheets should instead be named after its source: the file name, plus the source sheet's name when the file gave several sheets. The names must always be ones the application accepts. They must never clash with each other or with the failure list's sheet, including names that differ only in case, so that the result still saves.

Today `finishResult` walks the data sheets and names each one with `dataSheetName(run.sheetBaseName, …, position, book.worksheetCount())`: the base name, a count in parentheses, and a position suffix when there is more than one sheet. The comment there admits that a refused name leaves the sheet as it was. For per-source output that gives meaningless names. The copying side is changing to start a sheet per block and to push a base per block into `run.sheetBases`, built from the file stem and, when several sheets were taken, the source sheet name. So the finishing step has to turn those bases into real names. I only do this when `perSource` is on and the number of bases matches the number of data sheets, and fall back to the old naming otherwise. In that fallback I pass `run.mergedSources` rather than `mergedCount`, probably because `mergedCount` now counts blocks rather than sources.

A base is arbitrary text from a file name or a sheet name, so I write `ownSheetNames` to make it legal. First I clean it: []:*?/\ and control characters become "_". So do bytes that are not well-formed UTF-8, including overlong forms, surrogates and U+FFFE/U+FFFF, since the name ends up in XML. An apostrophe at either end becomes "_", and an empty result becomes "_". Then I cut it to 31 UTF-16 units at a character boundary. A four-byte character counts as two units, so I cannot cut by bytes or by code points. Cutting can expose an apostrophe at the new end, so I clean the cut text again.

Uniqueness goes through `spreadsheet::sheetNameKey`, the same case-folded key the pattern matching uses, so that "Data" and "data" count as the same name. If a name is taken, or `isValidSheetName` still rejects it, I try " (2)", " (3)" and so on. Each time I cut the cleaned base short enough that base plus suffix fits in 31 units. The failure sheet's name goes in as reserved whenever there are failures, so a later failure list never meets a data sheet of the same name. An alternative would be to number every sheet. But names derived from the source are the whole point, and a suffix only on a collision keeps the common case readable.

Assigning the names in order has a trap. A wanted name may still belong to a later sheet, whether a name the copying gave it or an earlier block's name, and the application would then refuse the rename. So before the loop, `renameAside` moves every sheet to a temporary "~n" name. It skips any n whose key collides with a wanted name. After that each real name can be set without meeting a holder.

The rest of the loop stays as it is: selecting the sheet, the frozen header, the cell selection. Only the name source changes. The copying code, the sheet-name label column and the pattern matching for chosen sheets change alongside this, and the fake application gains sheet kinds so the tests can exercise them.

Tests should pin down several things about `ownSheetNames`:
- A long base is cut to 31 units, without splitting an emoji at the boundary.
- Forbidden characters and malformed bytes become "_".
- A leading or trailing apostrophe is replaced, including one exposed by the cut.
- An empty base becomes "_".
- Two bases that differ only in case get " (2)", and a long duplicate still fits with its suffix.
- A base equal to the failure sheet name steps aside.

A per-source merge whose sources share names should then save, with every sheet under its expected name.